Pictures are refused by pixel count alone: anything above 8192 × 8192 is turned away from its header. A long full-page capture or a wide scanned page that reads cheaply a band at a time is refused, even though reading it would be quick. A TIFF whose header claims millions of strips goes the other way: just asking its size takes seconds. I want the decision to rest on what reading a picture actually costs, judged quickly from its headers, TIFFs included. Whole-picture work such as turning a page must also stay within the shared decode memory.

Today openUnmapped opens a TIFF with "rm", and ImageLoader learns a TIFF's size through QImageReader. Qt's TIFF reader reads the place of every strip before it reports a size, so a header that claims millions of strips stalls the size query. The loader also only compares width × height against a fixed maximum. It knows nothing of how many strips or tiles a TIFF has, whether the file can be read in bands at all, or whether a turned page needs an upright grey copy held whole. The loader is moving to a cost model built on a pass cost, a per-row and per-chunk cost, whole bytes and whole pixels, and for TIFFs it needs exactly those facts.

I add a static TiffReader::layout(path). It reads the first directory: stored size, orientation, the strip count (tiles, probably, when the file is tiled), whether the rows are wider than kWidestRow, and whether TiffReader itself can open the file in stored order. I could keep asking Qt for the size, or open the full reader and count strips, but both pay the price I am trying to avoid. Opening with "rmD" instead defers reading the strip and tile tables until they are needed, so a header's huge count is only a number. The band check reuses reader.open(path, Order::stored) rather than repeating its rules, and I skip it when the rows are too wide, because the pass cost is infinite then anyway.

Some edge cases need care. A width or height above 0x7fffffff, or a size ImageLimits::believable rejects, gives nothing back. So does a missing dimension tag. An orientation outside TOPLEFT to LEFTBOT falls back to TOPLEFT, so the caller's transpose test (orientation at or above LEFTTOP) stays sound. The loader caps the chunk count before multiplying by chunkCost. readTurnedTiffGrey allocates a full grey copy of the page, so it now takes a DecodeBudget share for the stored pixel count first. If the share is refused it returns a null QImage, the same result as a failed allocation.

Tests should cover several things. A TIFF with an enormous claimed strip count should report its size promptly from layout and seenSize. A LEFTTOP TIFF should report its size transposed. A bogus orientation should read as upright. An over-wide TIFF should come back tooWide with inBands false. A non-TIFF or broken header should give nothing. A turned grey page should come back null when the budget cannot grant its pixels.